When the last registration on a port closes while a callback from an earlier close that timed out is still running, the port stays open. The current code gives up the close when the wait for idle callbacks fails, and nothing tries again later. The device then remains connected with no registrations at all, until someone opens and closes the port again or the driver shuts down. The port should close on its own once that lingering callback ends. Driver shutdown must still be clean, and reopening the port in the meantime must keep working.

Right now CloseIfUnused calls gate_.WaitIdle() before taking openLock_. If that wait fails, it returns at once. If it succeeds, it takes the lock, checks OpenCount() and waits for idle a second time, and it returns whenever either check fails. In every failure case it returns silently. So a callback that outlasts the bounded wait, as in the case where PortClose reports PD_E_BUSY for the stuck registration, leaves the session open even after a later PortClose of the last registration succeeds. Nothing runs afterwards to notice that the callback has finished.

I'll separate the actual teardown into its own step, which runs under openLock_ and stops the session and joins it or retires it. When the port has no registrations but a callback is still running, CloseIfUnused will start a single background closer instead of giving up. The closer loops: a bounded WaitIdle, then take openLock_, then stop if shutdown was requested or if someone has registered again, and close once both idle checks pass. I don't want CloseIfUnused itself to block until the callback ends, because it can run from a callback's context and the existing comment says openLock_ is never held in a callback. Blocking indefinitely would also stall PortOpen for other clients. I also don't want to retry only on the next PortOpen, because that is exactly the situation that currently leaves the port open.

Edge cases. Only one closer may run at a time, which I track with an atomic closerRunning_. A closer that has already finished has to be joined before a new one starts, and PortOpen should also join a finished one so the thread object doesn't stay joinable. Shutdown sets stopCloser_ under openLock_ and joins the closer before it tears down the session. Otherwise the closer could take openLock_ and touch a port that is already gone. Once stopCloser_ is set, no new closer may start. A registration made while the closer waits simply makes the closer stop, which leaves the reopened session as it is. The header needs the thread, the running flag, the stop flag and the two new private methods.

The test should hold a data callback of one registration, close that registration and expect busy, then close the last registration and expect OK. It should then check that the device is still connected while the callback is held. After the callback is released, the device should disconnect eventually. Scaling the clock keeps the gate's bounded waits short.